The huge-PNG test writes a file whose header claims 60000 × 60000 pixels and then ends with no image data. That file would fail to load even without any size check, so the test can pass without proving anything about size. The fixture should be a well-formed PNG that is refused only because of its declared size.

The test HeadersPromisingHugePicturesAreRefusedBeforeDecoding builds a PNG from the signature, an IHDR chunk declaring 60000 by 60000 pixels at 8-bit RGB, and an IEND chunk, with nothing in between. It then expects LoadImageFile to fail with an error containing "too large". A PNG with no IDAT chunk is malformed. If a size guard regressed, or if a decoder checked for missing data before the size, the load would still fail. Depending on wording, the message might even still match. So the file should be valid in every respect except its dimensions.

I'll put a minimal IDAT between IHDR and IEND: a zlib stream holding one stored deflate block with a single zero byte, wrapped by the existing PngChunk helper. That data is far too short for the declared image, but it is a structurally sound chunk sequence. Truncated pixel data would only show up during decoding, after the size check the test is meant to target. The assertions stay as they are, still requiring !r.ok and "too large" in r.error.